The spreadsheet-calculator command waits for the workbook window in a hand-built event loop. That wait is an unnamed modal loop, so the new checks that catch a window unloaded under a running loop can't report it by name. Make it a named program loop. Unlike a box, it must stay open when the window that started the command closes meanwhile.

Right now Ausfuehren builds its own QEventLoop, connects frmTabellenrechner::Geschlossen to quit, and holds a default-constructed ui::ModalLoop around exec. ModalLoop now takes a name, the window it was opened for and an optional own window, so the bare construction no longer compiles. Beyond that, this wait is a command waiting for a helper window, not a box tied to the calling window. I must not pass WindowOfRunningCommand here. If I did, closing the calling window while the workbook is up would be reported as an unload inside a loop. The shared ui::WaitFor opens the loop for no window, and it also quits when the sender is destroyed. My local loop would have hung on that. So I call WaitFor with QMetaMethod::fromSignal on Geschlossen and a descriptive name, and I drop the QEventLoop include.

g_laeuft still brackets the wait, and AfterCommand work still waits until the loop closes. A test should close the workbook and see Ausfuehren return true with g_laeuft cleared. It should also unload the calling window mid-wait while an unload check is installed, and see that the check does not fire.